Every property page for the activities and the mail settings repeats the same small routines. Each one asks an object for the interface the page needs and fails with E_NOINTERFACE if it has none. Each one rejects more or fewer than one object on the pages that edit a single object. Each one writes an error trace before every throw. The copies already differ slightly: one file has a per-file template, another has a free function, and the ping page checks inline. The same failures are also traced at several call sites. I want one shared behaviour on the page base for all pages, with each error raised and logged in a consistent way.

Right now this activity pages file keeps its own ActivityOf<I> template in an anonymous namespace. It takes the page and an index, calls GetObject(nIndex), queries the interface, and if the call fails or returns a null pointer it traces and throws E_NOINTERFACE. The mail pages file does the same for IDispatch through DispatchOf, and it has a free CheckSingleObject(nCount, nResult). The ping page writes that count check out by hand against E_PING_PAGE_SINGLE_OBJECT. That gives three spellings of two ideas. All of them also put a UL_TRACE "Exception 0x%08x" line right before corvane::ThrowHResult.

The fix is to lift both ideas into the page base template, next to Watch and OnChange, where GetObjectCount and GetObject are already reachable through this. CheckSingleObject(HRESULT) becomes a const member that throws nResult whenever GetObjectCount() != 1, so zero objects fail as well as several. Interface lookup becomes a member template, GetObjectInterface<I>(nIndex), with the same contract ActivityOf had: it throws E_NOINTERFACE on a failed query or a null result. That means IDispatch callers and IPingActivity callers use the same call. I prefer members over a shared free header of helpers because the helpers only make sense in relation to the page's object list, and members remove the need to pass *this or GetObjectCount() in by hand.

I also want to stop tracing at the call sites. I am dropping the UL_TRACE before E_DIRECTORY_NOT_FOUND in the file-system Apply and the one in ThresholdOfText. In the connection Apply I am dropping the try/catch around PortOfText that exists only to trace and rethrow, so PortOfText is called inline inside PutNumberProperty. The new base CheckSingleObject does not trace either. Before I do this, I still need to check where the trace is supposed to end up. That is probably in corvane::ThrowHResult itself, or wherever the page reports the failure. If neither logs, these errors would go silent, and that is not the goal. The goal is one log line per failure, not zero and not two.

The call sites otherwise stay the same. The name-expression page still reads and writes object 0 only. The Apply loops still walk every object up to GetObjectCount(). The current-performance page's UpdateControls keeps its own try block around the lookup, so an E_NOINTERFACE there is still caught locally. The ping page's single-object check moves to the new member with the same HRESULT. The connection and template pages pass their own E_*_SINGLE_OBJECT codes. The connection Apply still fetches pObject, but it no longer feeds the lookup, so that local is worth a look afterward.

Once the per-file helpers are gone, every file that used ActivityOf, DispatchOf or the free CheckSingleObject has to compile against the base members. That includes the template page's Apply, which I haven't finished going through. Any other page families that carry similar local helpers need a look too, so the base becomes the only copy.

A test should pin down three things. CheckSingleObject throws the given HRESULT for zero and for two objects and is silent for one. GetObjectInterface returns a usable pointer for an object that supports the interface and throws E_NOINTERFACE for one that does not. A failure such as a bad port or a missing directory still surfaces with its original HRESULT, and it is traced exactly once.